Start-up and data-folder code reach for process-wide state: the file system, the executable folder, the database path and the settings object. Because of this, tests can't hand in their own files or dialogs, and two data modules can't work on different databases in one process. The database-in-use lookup and the template location should take what they need from the caller. The start-up tests should then pass their rigged files and context explicitly, while the results stay the same.

Today DataBaseFileInUse() calls platform::Files() directly, so the start-up test that checks it cannot hand in the RiggedFiles files_ the fixture has standing by. TemplateDataBaseFile() bakes in platform::ExecutableDir(). The data module test fixture has to set qPathToDataBaseFile so that a TDatModMain constructed with no arguments finds its file. I want these dependencies handed in. DataBaseFileInUse takes the FileSystem, TemplateDataBaseFile takes the exe directory, TDatModMain takes a path and a context, and InitializeApp takes the context the fixture builds from its dialogs and files. I considered swapping the global file system inside the tests instead, but that keeps the hidden coupling and can't give two modules two different databases.

In this test file the calls become DataBaseFileInUse(files_). The template name now comes through TemplateDatabase() from the database fixture header, which resolves the executable directory itself, so the tests no longer call TemplateDataBaseFile with no argument. ResetStartupGlobals has to call TAppInit::FinalizeApp so that the context and settings start-up keeps are dropped between runs, in place of resetting qIniPropStorage by hand. The checks themselves stay as they are. Lookup must not create the Harvelo folder. A configured DataBasePath must be returned, and no dialog may appear. A directory at the settings path must still throw AppError, because a directory counts as present and then fails to read. A new data-module test should pin down that two modules write only to the databases they were handed.